The C++ sources do not follow a single formatting style. Some statements are wrapped early, some are packed onto one line, and short switch cases sit on the same line as their labels. A run of the formatter therefore rewrites code that nobody edited, and real changes get mixed with whitespace noise in review. I want the player, MIDI port, synth and test sources to match what the formatter produces, so that a format check passes on the current tree. Behaviour must not change.

Right now the code is wrapped in several different ways. In the MIDI player tests, the big track builder in the resume test breaks its sysex byte list across two lines, even though the list fits on one line at the wider width. The zero-length track test splits a short builder chain over four lines. The threaded player test splits the IsSupersetOf argument list awkwardly. The production files have the same problem. FindSoundFont wraps its candidate list with a hanging indent, and SendScaledController breaks a call that fits. The ALSA port creation puts its arguments on a continuation line, and the MidiPorts constructors lay out their initializer lists differently from one another. The formatter would reflow all of these.

The cause is that the code was written by hand, or under older settings, and never run through the formatter since. The fix I want is mechanical: run the formatter over the affected files and keep what it gives. I will not hand-tune each spot. Tweaking individual lines would only drift again and would defeat the point of a check anyone can rerun.

Some results differ from the hand style and are worth accepting on purpose. In ApplyShort and Apply, the short switch cases currently share their line with their call and break. The formatter puts the label, the call and the break on separate lines, so those functions grow taller. That is fine, because it is what the configured style asks for. I will not disable formatting around them. In the Impl struct, the trailing comment on frames loses its column alignment with the comments below it, while last_raw_ms and now_ms keep theirs. That looks odd, but it is the formatter's result. Fighting it with manual spacing would break the check. When a constructor's initializer list no longer fits on one line, the formatter puts each initializer on its own line. The long OpenSoundFontSynth call is broken right after the opening parenthesis of synth_.

I need to watch for anything that is not pure whitespace. In the test file, the inline comments matter: "velocity 0: a note-off", "at 250 ms" and "at 400 ms". They must stay attached to the same At calls after the reflow, or they would mislead readers about event timing. The string literals in the expected-lines loop must come through byte for byte, because they are compared exactly against what the port records. The same goes for the sysex bytes and the delta times. The Trace computation in the synth port is also being rewrapped, and its arithmetic has to stay the same.

Other files may need the same treatment, wherever the formatter still reports differences. I should run it over the whole source tree rather than only the files I happen to notice. Then one pass leaves nothing behind.

No new tests are needed, since behaviour does not change. The existing player tests must pass unchanged, including the resume-chasing test, the zero-length track test and the threaded playback test. A run of the formatter in check mode over the tree should then report no changes. That is the property worth keeping.